When a source file is modified by something else while it is being converted, the streamed conversion path still finishes and installs the target, so stale or mixed content can silently overwrite the destination. The conversion should notice the change, keep the target untouched, and report it as a write failure.

Today write_streamed runs produce(sink) and, if that succeeds and this is not a dry run, calls finish_target directly. It never asks whether the source was altered during the read. Any nonzero err is then recorded by setting report.error and marking Outcome::cannot_write inline. I want a check through source_changed() after a successful produce and before finish_target. If the source changed, err becomes platform::kSourceChanged, so finish_target is skipped and the existing target.abort() path discards the partial output. The check goes after the dry-run early return because dry runs never commit anything.

For the failure branch I plan to route nonzero errors through set_write_failure rather than writing report.error and the outcome by hand. That probably lets the source-changed code get its own message, and it keeps this path in line with the others. It still needs a look to confirm that set_write_failure sets Outcome::cannot_write and the error for ordinary codes. When err is zero but ok is false, the result stays cannot_convert, and the "no form in" note is still added when !converts. I need platform/fs.h for kSourceChanged. A test should change the source partway through a streamed conversion and assert three things: the target is left unchanged, nothing partial remains, and the report carries the source-changed error.